When a backup run stops in the middle of putting a new set of database files in place, the next run reads the swap record it left and either finishes or undoes the swap. Today it decides by each file's size and modification time, and by inode identity. Those break when an office copies the folder (with or without keeping times) or writes to a database with plain SQLite in between. Recovery can then finish with a copy that is not the one written, or undo with the wrong former file. It must judge by what the files hold, and refuse clearly when neither finishing nor undoing is sound.

Today each record entry keeps a target, a staged copy, an optional kept former name, and a stamp: the staged copy's size and modification time. `placed` treats an entry as moved onto its target when the copy's name is gone, the target exists, and either there was no former, the target's stamp still equals the copy's, or the kept former is a different inode from the target. `canFinish` then picks finish over undo, and `undo` moves former files back without looking at what they hold. The stamp and the inode comparison describe where a file sits and when it was touched, not what it is. A `cp -r` of the folder changes every time and every inode. A write through plain SQLite changes the time. In both cases recovery can misjudge which rename already happened. Nothing checks that a copy about to be renamed, or a former file about to be restored, is really the file the stopped run meant.

I will record content instead. Each entry gets the SHA-256 digest of the copy as the program wrote it, and the digest of the target as it was before the swap. The shared file code is gaining a digest function that also reports owner and link count. The record head moves to version 2. Old version 1 records will probably then be refused as not a record this program writes, which I need to confirm in `actionableRecord`. The parser requires a 64-character lowercase hex digest for the copy. It requires a former digest exactly when a former name is present, and an empty one otherwise. `SwapIntoPlace` no longer stats the copy for a stamp. Callers must hand in the digest of the copy they wrote and checked, and it refuses a copy that does not match it. The copy must also be a plain file owned by the effective user, with no second name, so another installation cannot share it. The temporary file the record is written into is also opened with O_NOFOLLOW.

Recovery is rebuilt around a per-entry standing. For each entry I work out whether the copy's name is still there, and if so whether it still holds its digest. I also check whether the former is there and holds its digest. When the copy's name is gone, the entry counts as placed if the target holds the copy's digest, or there was no former, or the target no longer matches the former's digest. It does not count as placed when the target still holds exactly what it held before, because that means someone removed the copy. A target that is gone with neither its copy nor a former file beside it is unresolved.

The decision prefers finishing. Every unplaced entry needs its copy present and intact, and a copy that `roles.checkCopy` rejects is refused outright. Otherwise it undoes, but only if every replaced or missing target has a former that holds its former digest. Otherwise it refuses with both reasons joined. `finish` also has to cover a run stopped before the former was kept, so it keeps the former first when the target is there and the former name is not. `SetARecordLeaves` uses the same decision, so the set it reports matches what recovery will do. The failure path inside `SwapIntoPlace` checks undo-ability before undoing. The normal end of a swap just removes the kept formers, because every copy is known to be placed.

I decided against keeping the stamp and adding digests as a fallback. Times and inodes are exactly what cp and SQLite disturb, and a mixed rule would still take the wrong branch in those cases. I also decided against re-digesting only the target. The copy and the former file are what get renamed into place, so those are the files whose content must be vouched for.

Tests should plant version 2 records with real digests. A test helper reading the record must now step five lines per entry. The tests should kill a run at each step, then apply an outside event before the next run: nothing, a plain SQLite write to each database, the folder replaced by a `cp -r` or `cp -a` copy, or a copy removed or altered. Benign events must end in whole sets without refusal. The others must refuse with the named reason, and the refusal message now ends with its last advice line.